Every JSON array carries a separate pointer to its elements, even though for most arrays the elements sit right after the array in the same block. Documents hold many small arrays, so this wastes memory and cache on every array built. The array should be smaller in memory. Adding, growing, indexing, pooling and freeing must behave as before, for mutable and immutable arrays.

FJArray keeps `objects_`, which points either at the inline slots after the object or at a heap block once a mutable array outgrows them. `inlineCapacity_` and `pooled_` also each take a full field. I want to drop `objects_` and work the element address out instead, as I am doing for FJDictionary's table. If `capacity_` differs from `inlineCapacity_`, the array has grown, and the heap address lives in the first inline slot. Otherwise the elements are the inline slots. Immutable arrays never grow, so they need no extra space. A mutable array can be made with zero inline slots, though, so `blockSize` must take `mutableCollection` and reserve room for at least one slot.

I also pack `inlineCapacity_` into 31 bits beside a 1-bit `pooled_`. That is why `kMaxCount` drops to `INT32_MAX`.

Other code still has to be updated. Growing must copy the inline elements out before the link overwrites slot 0. The destructor frees the heap block only when `grown()`. `operator delete` must recompute the block size with the mutable flag (probably `mutations_ != 0`, as the dictionary does), so pooled blocks are returned at the right size. Every use of `objects_` becomes `objects()`.

Tests should cover these cases:
- An empty mutable array grown by one and by many.
- Element order across the first growth.
- Pooled mutable arrays released correctly.
- Counts rejected above the new limit.